The test table of code cases misses several codes. Codes 3, 8 and 9 (whose first element is a step, not the start) and codes 19 and 20 (which need at least two elements) are not checked. Their count, last-element and first-element rules should be verified so regressions are caught.

The kCases table pairs each numeric code with the expected count rule, last-element rule and first-element kind. Today it covers codes such as 17, 18 and 22 but skips 3, 8, 9, 19 and 20. So whatever the code under test does for them goes unchecked, even though they fall into the same categories. Codes 3, 8 and 9 are the interesting ones, because they probably use kFirstIsAStep. That way the table also exercises the branch where the first element is a step rather than the start.

I am adding rows rather than writing separate test functions. The existing loop over kCases, along with ExpectedCount and the other helpers, should check the new entries with no further change. I still need to check that the classification I give each code (kN versus kNAtLeastTwo, with Last::kTarget throughout) matches the real behaviour. For kNAtLeastTwo on 19 and 20, the small-n boundary is what ExpectedCount must pin down.